The execution report view is slow to show a bond that has many underwriter and product rows. Each table builds a text cell for every row and column up front. A report can run to about a thousand rows, and formatting all of that costs time on the UI thread even though the panel only ever shows a screenful. That cost shows up in the desk's --timings. The tables should look and behave as they do now: same three columns and headers, same 4-decimal formatting, same alignment, read-only, and the name column sized to its widest entry. They should also load quickly, whatever the row count.

Today the header declares the two tables as plain QTableWidget. The view builds them with the static makeTable, and sizes the name column with fitNameColumn, using an SWidest helper that keeps the candidate with the most display columns as counted by displayWidth. Every row becomes three QTableWidgetItem objects made by cell(), with texts formatted by volumeText. That means allocating and formatting every cell on each showBond, even the cells nobody scrolls to. The planned fitNameColumn note also warns against sizing the column to its contents, because that would measure up to a thousand rows on every layout.

I want a small QTableView subclass, CReportTable, backed by a QAbstractTableModel. It holds a vector of rows with the numbers kept as numbers: name, price, bidAmount, plus a priceText used when the report's position is not numeric. The model formats in data() only for the cells the view asks for. I'm choosing a model over keeping QTableWidget with fewer items because the widget has no way to defer the text. A custom delegate would still need an item for every cell. displayWidth moves into the .cpp as a free function, and fitNameColumn becomes a member of the table. The accessors underwriterTable and productTable now return CReportTable*, so any caller or test that used QTableWidget methods such as item() has to be checked and moved to the model or to rowCount(). The forward declaration of QTableWidget goes, and QTableView and vector are included.

Edge cases to keep: an empty report, meaning zero rows with the headers still set; a non-numeric position, which must show priceText rather than a formatted 0; and Chinese names counting double in the width, since any code unit at 0x1100 or above counts two. Tests should check the row count, the display text and alignment per column, the header labels, that editing is off, and that the name column width tracks the widest name after setRows.